The language server has no dependable way to turn the file URIs that editors send into local paths, or to turn paths back into URIs. It needs to handle percent-encoding, non-ASCII names, Windows drive letters and backslashes, and an empty or localhost authority. Anything it cannot map cleanly, such as other schemes, remote hosts or bad escapes, should be refused rather than guessed at. Without this, documents with spaces or accented names are mishandled.

The tools::lsp code is getting a pair of conversions, path_of_uri and uri_of_path, and I want them tested in the same file as the Serve tests. Decoding returns an optional so that refusal is explicit. Refusal covers non-file schemes and any authority other than empty or "localhost". It also covers truncated or non-hex escapes like "%2" and "%zz", an encoded NUL that would cut the path short, and the "file:x" form with no authority. Query and fragment are dropped, so "file://localhost/x?q#f" gives "/x". Matching the scheme without regard to case lets "FILE:" through. On Windows, where platform::kSeparator is a backslash, I strip the slash before the drive and turn forward slashes into backslashes. A percent-encoded colon such as "c%3A" has to decode as well, because some clients send it. The encoder writes the drive as given and keeps ':' and '/' as they are.

For encoding, I pass unreserved characters (letters, digits, '-', '.', '_', '~') along with '/' and ':', and percent-encode every other byte. I do not try to percent-encode only some characters, because a literal '%' or a space in a file name must survive the round trip. The test checks exact decoded and encoded strings on each platform. It also round-trips a path that holds a space, the euro sign and a literal '%', to pin down that the two functions invert each other.